The job summary in the station output has two problems. It prints the file's checksum in lower case, although other human output and the updater's dialog show four upper-case digits. It also decides whether a file names a product by its own check. Every command should give one answer about which product a loaded file names, and should show checksums the same way, so that operators can match the figures they see.

Today JobLines prints the checksum with Hex(loaded.GetChecksum(), 4), which gives lower-case digits. For the product it tests job.type != image::FileType::Hex and masks loaded.ProductId() itself. The same rule, that Intel HEX names no product and anything else names the masked ProductId, is written out separately in the fit check, the file facts and the updater's file line. Info prints the raw ProductId even for HEX, where it is only the start-up template's product. I am moving that rule into image::NamedProduct, which returns an optional product, and a text form of it. Checksums shown to people go through ChecksumText. JSON and the history keep the lower-case Hex form.

In JobLines, a file that names a product now uses *named in place of the masked value. When it names none, the output falls back to job.fit.product or the default branch, as before. A test should pin down three things: an image file shows "product XXXX (the file's)", a HEX file with --product shows that product, and the job line's checksum is upper case.